The test that compares the new engine against the classic compiler gathers every script of the project on its own. It walks each folder listed in QUORLIN_SCRIPT_FOLDERS. It reads plain files whole, and it unpacks the setup entries of .case files. None of that lives in a place other tests can use. Other checks, such as the formatter or the diagnoser, want to run over the same corpus, and they should get exactly the same set of scripts with the same origin labels. The way scripts are found should be defined once and shared, not copied into each test.

Right now the test file defines its own Script struct (origin and text), ReadFile, AddFolder and AllScripts. AddFolder walks each folder recursively and ignores errors by stopping the walk. It skips anything that isn't a regular file. It pushes non-.case files as whole scripts. For .case files it loads them with LoadCaseFile and pushes one script per setup entry, with the origin set to the path plus ": " and the entry name. A case file that fails to load contributes nothing. AllScripts splits QUORLIN_SCRIPT_FOLDERS on ':' and calls AddFolder for each folder. All of this is file-local, so only this test can use it.

I'll move it into a shared corpus helper, scriptcorpus.h, with a CorpusScript type and ScriptsInFolders that takes the colon-separated folder string. This test then just calls ScriptsInFolders(QUORLIN_SCRIPT_FOLDERS). A helper that takes the string as a parameter keeps the macro out of the library code, so each test target passes its own folder list. I could copy the loop into each new test instead, but the origin format and the case-file handling would then drift between tests. The filesystem, fstream and sstream includes and casefile.h go away from this file, since it no longer does any I/O itself.

The behaviour has to stay the same. Origin strings must match so that SCOPED_TRACE output stays familiar. Case files that fail to load are still skipped silently, and unreadable directories still end the walk quietly. The existing ASSERT_GT(scripts.size(), 300u) guards against the shared helper finding fewer scripts. The build probably needs the new source added to the test target, and that target still needs a look.